The real-time-factor benchmark reports numbers for the organ plug-ins that do not reflect playing them. Hosted this way, both organs release their keys within a few blocks unless the note-ons arrive again, so most of the timed run renders silence and looks far cheaper than it is. The workload's keys should stay held for the whole measured run, so the figure reflects the organ actually sounding. If a plug-in still ends the run silent, the benchmark should say so in its normal output. The temporary environment-variable debug printing should go.

Today `renderBlocks` walks the event buffer with an iterator and hands out at most 32 events per block, so every key of the workload arrives once over the first few blocks. The timed call passes `nullptr`, so no MIDI reaches the plug-in while CPU time is measured. That only works if a key stays down once pressed. Hosted through the framework, both organs drop their keys within a few blocks without fresh note-ons, so the timed blocks mostly run with nothing sounding. The `ZW6_BENCH_DEBUG` printing shows per-block peaks and volume/swell parameters. It is no longer needed here or in the other processor loop that prints peaks every 50 blocks.

I want every block to carry the whole set of note-ons, including the timed blocks, so the timed call gets `&ons`. The iterator and the 32-per-block batching go away. Each block copies all of `events` with `addEvents (*events, 0, -1, 0)`, starting from a cleared `midi`. This depends on each organ treating a press of a key it already holds as no change; otherwise repeating the note-ons would retrigger notes every block. The comment needs to say this. The timed figure now also includes the cost of parsing the repeated note-ons. That is small next to voice rendering, and it is the price of keeping the keys held. Keeping the 32-event cap while repeating would never deliver the full chord in a single block, which defeats the point.

In place of the env-gated print, I check `buffer.getMagnitude (0, blockSize)` after the timed run. If it is zero or below, I print that the plug-in was silent at the end, so a regression shows up in ordinary output. The key release afterwards stays as it is. A test should run a held workload through an organ and confirm the final block is not silent. It should also confirm that repeated note-ons do not change that organ's output compared with a single press.